The lock-file test about planted links also checks that a FIFO is refused as a lock file, so one test covers two separate things and needs mkfifo. Narrow it to the planted-link case alone, with a name that says exactly that.

The test now plants a link at the lock path and expects `take` to fail with ELOOP, to report the ELOOP code and its `system_error_text`, and to leave `other.txt` untouched. Then it creates `fifo.lck` with `::mkfifo` and expects `LockFile::open` to return EINVAL and `is_open()` to stay false. That second half is a different claim about a different entry point, and it is the only reason the file includes `sys/stat.h`. Tests in other files are being trimmed in the same pass, so I am keeping this test to the point its name makes.

I will drop the FIFO block, remove the `sys/stat.h` include since nothing else in the file needs it, and rename the test to `APlantedLinkIsNeverFollowed`. The link assertions stay as they are: the ELOOP result, the exact prompt text, and the untouched target file. Whether refusing a FIFO at the lock path still deserves its own test somewhere else needs a separate look. I will not claim that question is settled here.